When the test program is killed or crashes partway through, the processes it forks (the background service it starts and the parlo invocations it runs) keep running as orphans. They should end when the test program dies, so that later runs don't collide with leftover services.

Right now a class in this test helper forks a child that redirects stdin to /dev/null and stderr to a log file, then runs the service. RunParlo forks a child the same way, sending output to a file. Cleanup of these children depends on the parent reaching its own teardown code, probably a destructor that signals and waits on pid_. If the test binary is killed with SIGKILL, aborts, or segfaults, that teardown never runs and the children are reparented to init. A leftover service can hold ports or files and break the next run.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork makes the kernel send SIGTERM when the parent thread exits. That works however the parent dies, which an atexit or signal handler in the parent cannot guarantee. I set it first thing in both fork branches, before the open/dup2 work and the exec. The death signal survives exec for ordinary binaries. One caveat is a race: the parent could die between fork and the prctl call. Checking getppid() afterward would close that gap, but it probably isn't worth it here. The setting also follows the forking thread rather than the process, which matters only if the forks come from threads that exit early. A test should kill the test process with SIGKILL and confirm the service process is gone.